Opening a layout from the library into the editor is split across too many places. The loader applies the table's rows itself, decides which rows held missing values, and swaps in the frame a hidden decoration shows. It also records that frame's path in a program-wide list. The background, decoration and TV-news dialogs change the editor window through a separate adapter. So what the editor shows, what it saves and what the dialogs change are not kept in one place. The editor's layout document should own opening a table, the changes the dialogs make, and the save. A table that cannot be read should leave the editor untouched.

Today FillEditorFromRows does the whole job of turning rows into an editor. It sizes the window for the screen option. It then walks the rows, stopping at whichever is smaller: the rows read or the generation's layoutRows. Each row goes to the document through ApplyLayoutRow. A row counts as holding a Null when a field in fieldsRead minus fieldsReadWhenNull is Null. For a decoration stored hidden with no picture path, the loader loads the stondata frame into the window and writes its path into program.DecorationPicturePaths. For generation 3's LayoutBase it shows the fixed grey background. Finally it names the table in the document and, for generation 2, in the caption. Form1Surface is a thin EditorSurface over the window that the dialogs use.

The trouble is that the layout's state is split three ways: some in the document, some on the window, and some, like the decoration paths and order words, in SettingsProgram. The loader reaches into all three. The frame rule in particular only stays correct because the loader writes the program's list by hand, and the save trusts that it did. Form1Surface lets the dialogs change the window behind the document's back. I want the document to be the one owner. It should open a table, apply the rows, report the Null rows, give a hidden decoration its frame, and carry the background and decoration paths. The dialogs should then talk to the document as its EditorSurface, so Form1Surface goes away.

I could keep FillEditorFromRows and just move the frame rule. But that keeps a second entry point that bypasses the document's own reading of the table. It would also leave the Null detection outside the thing that knows the row format. So FillEditorFromTable shrinks to three steps. It asks the document to open the table. If the outcome is not ok, it returns at once, which is what "a table that cannot be read changes nothing" means. Only after a good read does it size the window and do the generation-specific part: the base background for generation 3 or the caption for generation 2. The base background constant stays in the loader, and the hidden-decoration frame constant moves with its rule into the document. LayoutLoad has to be declared wherever the document's open returns it, probably the document's header, which this header still reaches through Form1.h.

Everything that used FillEditorFromRows or built a Form1Surface needs a look. That includes the generation 3 dialogs and the tests' helpers that poke element props directly. The tests' expectedRow should read the background colour, decoration paths and order words from the document instead of the window and the program.

Tests should pin several things. An untouched row saves back exactly as read. The rows reported with Nulls match the fields the format gives no value for. A hidden decoration without a picture saves the frame path it shows. A failed read leaves the window's size and contents alone. Generation 3's LayoutBase still shows its fixed background, and generation 2 still names the table in the caption.